The reliability test that kills an export at random moments only builds and runs on POSIX. It forks, raises SIGKILL in the child and checks the status with waitpid. Now that the file layer is meant to work on Windows, the promise this test guards needs checking there too. That promise is that a killed export never leaves a mixed or torn set of table files, nor stray temporary files or a journal. The test should run unchanged on every platform, with the same kill points, torn writes and fixed seed. It should still confirm each time that the exporter really died as a killed process.

Today `ExportKilled` calls `::fork()`. The child builds a `HookedFileSystem` that counts file operations. Just before the `at`-th one it optionally writes the share `torn` of a write's bytes and syncs, then calls `::raise(SIGKILL)`. The child runs `ExportarDocumento` inside a try block and raises SIGKILL again afterwards, so it always dies killed. The parent waits with `waitpid` and asserts `WIFSIGNALED` with `WTERMSIG == SIGKILL`. All of this depends on `<signal.h>`, `<sys/wait.h>` and `<unistd.h>`. None of it exists on Windows, where there is no fork and a process ends abruptly through TerminateProcess. That is why the file cannot even compile there.

I don't want `#ifdef` branches inside this test. The concurrency test beside it already drops its fork and pipes for the shared support in `tests/support/other_process.h`. That support provides a named role registered with `testing::RoleRegistration`, started as a fresh process by `testing::OtherProcess`, and waited on for a `testing::Ending`. I use the same mechanism here. The child logic becomes a role function, `ExportKilledRole`, under the name "export-killed". The parent-side helper keeps its name and signature, so the callers further down do not change. The self-kill becomes `testing::KillThisProcess()`, which should map to SIGKILL on POSIX and TerminateProcess on Windows. The final check becomes `ending.killed`, and the exit code goes into the failure message.

Unlike fork, a fresh process inherits no memory, so everything the child needs must travel as string arguments. The document and tables paths go through `PathToUtf8` and come back with `PathFromUtf8`, so non-ASCII paths survive on both platforms. `at` is an integer and round-trips through `std::to_string` and `std::stoi`. `torn` is a double, and I would rather not rely on printing and parsing floating point. I encode it as an integer count of millionths, `kTornScale = 1000000`, and divide back in the child. That truncates the fraction to six digits. This is harmless, because the share only chooses how many bytes of a write land before the kill. A `torn` of zero still encodes as zero and still means no partial write.

The role function is declared to return `int`, but every path ends in `KillThisProcess()`. I need to check that the support declares it as not returning. Otherwise the compiler may warn about a missing return. The try/catch around the export stays. If the export throws before reaching the `at`-th operation, the process still dies killed rather than exiting normally. The same happens when the run has fewer operations than `at`.

The test's assertions stay the same. After each of the `kRuns` kills, every table file reads whole. The next import, or an export that fails in a step, sees the old set or the new one and never a mix. No temporary file or journal is left over. What the helper adds to pin down is that the child ends killed on both platforms. A clean exit or a crash of another kind would mean the child did not die by its own kill, and that should fail loudly.